The main window currently takes a bare folder path and carries the book's password around in its services. The book's folder, password and instance lock should instead live in one object that outlives the window. That way the password isn't copied through window services, main can clear its own copies, and the sample book and tests all open a book the same way. This media-player test must follow the new constructor.

Right now MDIForm1 is built from a folder string plus Services, and Services carries databasePassword, which defaults to defaultDatabasePassword(). That spreads the password into every copy of Services, and the sample-book path even has to overwrite it. I'm moving ownership into a BookSession that holds the AppPaths and the password, and in main also the instance lock. The window gets a reference to the session and opens it in MDIForm_Load. With that in place, main can zero its own copies of the password: the one from the environment once startupPassword has used it, and the book's once the session has it.

This test, mainWindowReportsAFileThePlayerTurnsDown, only needs to adapt. It builds a BookSession from AppPaths(dir.path()) with defaultDatabasePassword(), declared before the window so that it outlives it. It then passes the session to MDIForm1 with the same Services minus any password. Its assertions about the refused file stay as they are. The other fixtures, the benchmark and main need the same treatment.